On a phase of at most 16384 receivers, the default "auto" order compiles every candidate order, even on regular shapes (all-to-all, halo, gather, scatter) where placing by rounds already fits. That wastes compile time on small regular phases. It also makes the chosen order on small gathers and scatters hard to predict. Auto should use rounds wherever it fits, at any size. Trying all orders should be kept for small phases that rounds do not suit.

Today compile_phase, given Auto and a phase that is_small accepts, goes straight to compile_shortest. That function compiles Rounds, EarliestLongest and Earliest and keeps the phase with the fewest event_cycles, taking the first on a tie. Only larger phases go through the builder's model, which picks Rounds when rounds end within 1/20 of the busiest tile's load and EarliestLongest otherwise. So a small gather may come out as Earliest, or tie with it, when Rounds was the fit.

I want the model's decision first at every size. If it picks Rounds, the work is done. If it picks EarliestLongest and the phase is small, I reuse that compiled result and compile only Rounds and Earliest, so no work is repeated. A refusal from any order is returned with that order's error. The compile body moves into a helper so that Auto can call it. The docstrings of PhaseOrder::Auto, CompilePhaseOptions and the Python order argument need rewording. The test should expect Rounds for the Gather and Scatter cases. It should also skip the shortest-of-all comparison whenever auto chose Rounds.